The cabinet IR selection is hard-wired to one product's rules: custom file first, otherwise the indexed factory IR. Other editions need different cabinet behaviour. Picking the cabinet response should follow the active edition's rules, while the current product keeps behaving exactly as it does today.

Right now CabSimIr::chooseResponse makes the whole decision itself. It returns false when there is no selection. It uses the custom filename, with no raw data, when customIrInUse is set. Otherwise it bounds-checks selectedFactoryIr against factoryIrs, rejects null or empty entries, and fills rawData and rawSize. That logic belongs to one edition. The processor and PresetSetting are already moving the parameter layout, tone bands, banner and preset cabinet handling behind getEdition(), and cabinet choice should go the same way.

I'll move the body unchanged into the Vintor Q edition's chooseCabinetResponse. chooseResponse then only forwards to it. The edition call also receives soundSettings, so other editions can base the choice on the settings even though this edition ignores them. A test should confirm the existing cases still hold: a null selection, the custom IR path clearing rawData, an out-of-range or negative index, and an empty factory entry all behave as before. I still need to check that every build links a getEdition() definition.